When the command line prints a region's text with line offsets, every line should start with its file offset in hex, then a tab. Today the decoder first returns a list of line-start items, and the report then walks the finished text a second time to write the prefixes. I want the offsets written in the same single decoding pass, so large regions are not scanned twice and no per-line vector is built.

Right now decode_region_utf8 with Utf8Marks::LINE_STARTS marks the item that begins each line. marked_text copies those positions into MarkedText::line_items. text_report then reserves room, splits the text at each LF, and writes REGION_FIRST plus each line item in hex digits, a tab, and the line. That is a second pass over the whole text and a vector with one entry per line. I want the offset written by the decoder itself as each line begins. I will replace LINE_STARTS with a LINE_OFFSETS mode and document it in the header: no marks come back, and every line starts with its item's file offset, in hex as hex_number writes it, then a tab. An empty line uses its line end's offset, and the text after the last LF counts as a line only when there is some.

In the decoder, the trace becomes able to add bytes as well as observe. TextWriter's hooks hand back where the text goes on, and a trace declares ADDED_PER_BYTE. Because of that, the stretch output bound can no longer be a fixed STRETCH_OUTPUT per form. Each form gives OUTPUT_PER_BYTE instead, and the stretch size is worked out inside the writer, with the claim checks moved there too. The prefix has to go before the first byte of the next line, not right after the LF, so that no prefix is written for a missing final line. MarkedText loses line_items, MarkedTextNotes renames its flag to line_offsets, and text_report simply swaps the text out. Tests should check that the output with offsets matches the old two-pass result, including empty lines, a trailing LF with nothing after it, wrapped lines, and lines that cross stretch boundaries.